Two parts of the module's interface are no longer described accurately. The English definition lookup has to return definitions that now live in two pools of the database, and the caller should see no difference. The auxiliary variant labels of the conjugation call now come in an order that depends on the verb: "E", "A" for the verbs of movement. Callers need this written down so they do not assume a fixed "A", "E" order.

This header declares the function pointer types the module exports. GetEnglishDefinitionFn and ConjugateVerbFn have no comment today. The implementation is changing. PlainDefinition now picks between the first definition pool and a second one, by bit 20 of the verb's VerbInfo word, and returns null when the chosen pool is missing or the reference is out of range. Conjugate, for verbs whose kind allows alternate auxiliaries and whose EtreFirstBit is set, now writes "E\0A" into alternateLabels instead of the fixed "A\0E". It also inverts which auxiliary useAlternate selects. So useAlternate still means "the second variant", but the second variant is no longer always être.

I am only adding comments, with no change in signature. Existing callers keep working, but a caller that hard-coded "A" as the first label would now mislabel entrer. For definitions, the comment records that the result is the plain or pronominal text (possibly ""), or null for a verb without definitions or an out-of-range index. The blobs 202 and 206 are named so database work stays traceable. Tests elsewhere check that common verbs get definitions through this entry point.